Today every element class hands the class machinery two separate things: a raw slot array, and a pointer to a loose counter field on Engine, such as csgs and csg_count. The per-class tables are flat members of Engine, next to unrelated state. The frame pass also decides by itself when CSG operations get drawn. We want the scene's tables grouped in one place on the engine, with each class describing its storage as a single table. Each class should also say for itself where it draws in the frame. That keeps the engine record tidy and stops slots and counts from drifting apart.

In this file, CSGClass currently exposes slots() returning engine->csgs and count() returning &engine->csg_count. object_at reads engine->objects, activateCSG bounds its operands against engine->object_count, and csgPass walks csg_count entries of csgs. The other element classes are moving their tables under engine->scene (objects, shadows, deforms, lights and so on), and ObjectClass, ShadowClass and DeformClass now each give a single table() accessor. So CSG has to follow suit. It should return &e->scene.csgs from table(), and every read of the old flat fields here should go through scene.objects and scene.csgs, using their count member and indexing. The include of script/command_ring.h is also dropped here, as in the sibling files. The class definitions no longer seem to need it, but I should check that the command codes like CMD_CSG still come in through another header.

Classes are also starting to declare their own hooks for the frame. Shadows get an opaque() that runs shadowPass when there are objects, and deforms get update(). CSG shares the stencil counts left by the shadow volumes, so its opaque() hook runs csgPass only when scene.objects.count is nonzero, and it has to be ordered after the shadow class. The ordering itself lives in the class registry, which I still need to check. It probably now has to list CSG after cShadow. A CSG pass with no objects would find only absent operands, so skipping it is harmless. csgPass keeps its guard of i < MAX_ELEMENTS next to the table count, in case a count is corrupted.

Semantics otherwise stay put. activateCSG still rejects an object2 that is negative or not below the object count. It also rejects an object1 that is not below that count, and it bails on null operands. A test should fill scene.csgs and scene.objects by hand and check that activation bounds still hold. It should check that csgPass draws only active entries, and that destroy_scene resets scene.csgs.count to zero.